This test file does not match the layout the project's code formatter produces. A few spots were wrapped by hand: a parameter case for the default-button tests, the trailing comments on the drawn-accent case struct, and the list of picture cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable differences.

Right now the file has hand-made line breaks that the formatter would not choose. The BackToAField entry in the default-case list wraps its key sequence in the middle and leaves the two expected results on the continuation line. In DrawnAccentCase, the comments after plain and focused line up with each other but not with the comment after the wider area member. The PictureCases initializer breaks straight after the opening brace and packs the calls two or three to a line. None of this affects behaviour. It is only where the formatter and the hand-wrapping disagree.

I want to run the formatter with the project's existing configuration and keep its output as it is, not re-wrap by hand. The same run also touches the neighbouring sources: lambdas spread over several lines, short functions joined onto one line, and if statements joined onto a single line. Fixing only the spots I happen to notice would leave the tree out of step again. For BackToAField, the whole case will not fit on one line, so the formatter puts the name, the key list and each expected value on lines of their own. The three comments in the struct get aligned to one column. The picture cases line up under the first element after the brace.

What has to stay the same is every value. The key sequences, including the three Shift_L+Tab presses, the expected IDOK and kApply results, the struct's member order and types, the picture case arguments, and the test name generator that reads info.param.what must all come through byte for byte apart from whitespace. To check, the test binary should list the same parameterized test names and pass as before. Running the formatter over the file a second time should change nothing.